The computer manager treats the size of the bench as the number of changes a side may make, so a match set up with more substitutes named than changes permitted lets it keep making changes past the limit. It also judges tiredness by its own per-minute running model, separate from the fatigue the match already accumulates when a man tires. The manager should respect the changes the match setup allows (never more than the bench), and take off the man whose fatigue is highest, so that both decisions agree with the rest of the match.

Today SubstitutionDecision stops once SubstitutionsUsed[side] reaches SubstitutesAllowed, and the "rating" substitution demands at least two left by the same count. SubstitutesAllowed is read from the setup record's SETUP_SUBSTITUTES, which is how many men sit on the bench, not how many may come on. HurtPlayer and StoppageSubstitutions make the same comparison. For tiredness, the decision picks the man with the highest o.strain and takes him off from the second half once it is above 40. That strain is fed by UpdateStrain, which tracks each man's stride every frame, ignores strides over kLongestStride as restart placements, and once per game-clock minute adds StrainPerMinute(stamina, work) hundredths, carrying the remainder in a private TireState. Meanwhile the match's Tire step separately bumps fatigue and also writes into strain.

So there are two faults. The substitution limit is the wrong number, and tiredness is measured twice in two incompatible ways: a running model only the manager reads, and the fatigue the match itself raises whenever a man tires. I could keep tuning the strain model, but it duplicates a mechanism the match already has, needs its own per-frame bookkeeping and reset, and its figures never agree with what the rest of the match considers tired. Reading o.fatigue directly is simpler and consistent, so I delete UpdateStrain, StrainPerMinute, the TireState and its constants, and drop gTire from CompMan_Reset.

For the limit I introduce SubstitutionsAllowed, set in FirstKickOff from a helper SetupSubstitutionsAllowed that reads SETUP_SUBSTITUTIONS_ALLOWED and falls back to the bench size when the value is negative or exceeds the bench (bench itself floored at zero). SubstitutesAllowed stays as the bench count. Every place that compares SubstitutionsUsed against a limit switches over: SubstitutionDecision in both checks, HurtPlayer's subsLeft, and StoppageSubstitutions. The threshold becomes kSpentFatigue, still 40 and still a strict "above", declared in the header with a comment pointing at the fatigue the match's tiring raises. I rename the locals to spent and fatigue and keep counting these under subsForStrain, since that tally's meaning is unchanged.

Edge cases: fatigue is an int8 capped at 127 by Tire, so the comparison against 40 is safe; ties keep the first slot found because the test is strictly greater; fatigue still only counts from the second half, and injury still takes precedence over rating and rating over fatigue. A setup with zero changes allowed must stop the manager entirely even with a full bench. Since the strain field loses its purpose, Tire's second update needs a home; it moves to stat55 as a 16-bit "condition lost" value with the same cap of 60. I still need to check for any remaining callers of UpdateStrain in the frame loop and any other readers of strain before the field can go.

Tests: fixtures that set SubstitutesAllowed = 3 must also set SubstitutionsAllowed = 3, otherwise every decision returns early. The threshold table in the manager tests switches from strain to fatigue with the same rows: nothing in the first half, 41 comes off, 40 does not, nothing once all changes are used. The keeper test that exhausts the bench should use SubstitutionsAllowed. The strain-per-minute tests go, replaced by one that drives the tiring step and shows low-stamina men reaching the mark first while the bench never tires. A test of SetupSubstitutionsAllowed should pin the fallback for negative and oversize values.